CUiGame exposes its run flags as raw public fields: savingEnabled, pauseRequest, quitRequest and newGame. It also exposes the stylus position as touchX and touchY. Anything, tests included, can write any byte into these fields, and readers compare them against 1 or 0. This leaves the meaning of each flag implicit and makes misuse easy. The flags should be reachable only through named operations with clear true/false meaning. The stylus should be driven through the game's input operations. The yes/no dialog tests should keep checking the same behaviour in those terms.

Today the yes/no dialog test reaches straight into the game object. StylusAt writes stylusDown, touchX and touchY as integers and then ticks. The quit tests reset quitRequest to 0 and assert it equals 1 afterwards. Two tests switch saving off by storing 0 into savingEnabled, and the failed-save quit test checks savingEnabled is still 1. All of this depends on the fields being public and on their exact encoding.

The header is moving those fields behind accessors. savingEnabled, pauseRequest, quitRequest and newGame become private. Small inline members take their place: RequestQuit, ClearQuitRequest and QuitRequested; AllowSaving, StopSaving and SavingEnabled; the pause request trio; and SetStartingNewGame with StartingNewGame. touchX and touchY leave the run section. Each accessor gets a comment on what the flag means. One example is that saving is off only for a damaged save file that could not be kept aside. Once the fields are private, every direct write in this test stops compiling, so the test has to follow.

I could keep the fields public and only add the accessors. That leaves the original problem in place, since code could still store arbitrary bytes. Making them private forces every caller through the named operations, and that is the point of the change. The stylus goes through SetStylusDown and KeepStylusPoint instead of field pokes. KeepStylusPoint takes an int16 pair, so StylusAt still narrows its int32 coordinates with static_cast before passing them.

The assertions become boolean. ASSERT_EQ(quitRequest, 1) becomes ASSERT_TRUE(QuitRequested()), and the reset before each case becomes ClearQuitRequest. The failed-save test now checks QuitRequested is false while the message waits and true after the select tap. It also checks SavingEnabled stays true. The two saving-off tests call StopSaving. The meaning is unchanged. The old checks compared against exactly 1, and the new ones accept any nonzero value, which matches how the accessors read the flags. Other tests need the same treatment: the message-screen tests, the game tests for pause requests and touch phases, and any production code that set these fields directly. Those call sites still need a look across the project, for example wherever newGame was assigned.

The tests should pin down three things. Confirming quit with Yes sets the quit request after the wait, and the save file is written as the checkpoint stands. A quit whose save fails requests quit only once the message is answered, and saving stays enabled. With saving stopped, the retry dialog's No still returns to a fresh main menu, and erase still closes.